Today uploads read the local file on their own. They map it through a platform file API, using a path built from a separately configured sync folder. Downloads, by contrast, already go through the engine's disk abstraction. Uploads should read through that same abstraction too, so that path resolution, kind checks and test or benchmark filesystems all apply to uploads. That also removes the need to configure the sync folder just for uploads.

At present iUpload resolves the source by calling LocalPath on the configured sync folder. It checks the kind with plat::fs::GetKind, and ReadFileForUpload maps the file with CWinMMFIO, copying view by view. The streaming path in the HTTP client also owns a private StreamedFile. The upload side therefore bypasses TransferDisk, while iDownload already takes it. That is why callers like this benchmark harness still have to call SetSyncFolder. I will give iUpload a TransferDisk& parameter in first position, the same as iDownload. Reading will go through disk.Stamp for the size and through disk.OpenForReading, which returns a TransferSource with Size and a windowed Read. EngineFs::OpenForReading rejects anything that is not a file with EINVAL and delegates to a virtual OpenForReadingAt.

Every EngineFs subclass must now override OpenForReadingAt. That includes the null filesystem in this harness (returning nullptr is enough there) and the in-memory test one. The Remote helper passes remote.disk and no longer sets a sync folder; the test fixture drops that call too. Edge cases are a size mismatch between the stamp and the opened file, zero-length files, and a Read that returns 0 partway through. The first and last must fail rather than send a short body. Tests should pin down that an upload succeeds without a sync folder set, and that it fails when the path is a folder or the size changes.